Knowledge of each controller family is scattered. The layout file, the backup writer and the CLI connection and readback code each keep their own switch over the family enum. Adding a family or changing one means editing every one of those places. I want the layout code to stop dispatching on the family and just provide each family's tabs, so that a single per-family description can supply them.

Right now this file keeps the three per-family builders, Ev48400cLayout, FjLayout and TercelLayout, inside an anonymous namespace. It exposes FamilyName and TuningLayout, and both switch on Family. TabSections(Family, tab) rebuilds the whole family layout and moves out the sections of the tab it was asked for. The backup writer and the CLI run the same kind of switch for names, writers and probing. The plan moves that knowledge into a per-family table, reached through session::Ops(family).layout() and the part's familyName/writeBackup. So the datafiles side should stop knowing about the enum.

I'll end the anonymous namespace before the builders so the table can reference them directly. I'll drop FamilyName and TuningLayout, and keep the fallback three-… actually four-tab empty layout (Tuning, Stats, Info, Sink) as EmptyLayout for the no-family case. TabSections then takes an already-built layout by const reference and copies out the matching sections, because it can no longer move from a temporary. Joined in the writer changes signature the same way. Callers of TuningLayout, FamilyName and the old TabSections still need a look. A test should check that TabSections returns the right sections for each tab, an empty result for a tab not in the layout, and that EmptyLayout gives exactly those four empty tabs.